The sign-in test fixture, like the other auth and MCP tests, still points the CLI at its fake gateway by writing real process environment variables: HOME, the dotenv and MCP variables, and the sign-in origin. It then restores them by hand in TearDown. This couples the tests to global state that every test in the process shares. It also duplicates save-and-restore logic across fixtures. The settings need to go through the test effects override instead, so the tests stay isolated and the fixture stays small.

Today SignInTest::SetUp records the old value of HOME, MIVO_ORBIX_DOTENV, MIVO_ORBIX_MCP_ENV, MIVO_ORBIX_MCP_URL and BRIVANT_CHANNEL_SIGNIN_ORIGIN in a private saved_env_ vector through SaveEnv, then calls setenv or unsetenv. TearDown walks that vector in reverse to put each value back, then removes the temp home. Subclasses such as GatewayTest and LoginCmdTest call SaveEnv in their test bodies to point the origin elsewhere or to select a dotenv file. The fixture already owns an effects::Override fx_ for the key store, caller, clock and processes. That makes it the natural place for configuration too. The code probably reads settings through a platform::Config with fields like dotenv, mcp_env, mcp_url and signin_origin, which fx_ can override per field.

So SetUp sets the home on fx_ and clears dotenv, mcp_env and mcp_url by setting each to an empty string. This takes the place of unsetting them, so empty has to mean "not set" in the code that reads these values; I should confirm that path and the other readers. It also sets signin_origin to the gateway origin. With nothing written to the process environment, TearDown only needs to remove the temp folder, and SaveEnv and saved_env_ go away. I'm not adding a generic environment helper, because that would keep the global coupling that fx_ is meant to remove.

Every caller of SaveEnv has to move to fx_.config as well: the gateway cookie and transport-failure tests, and the login command's unreachable-gateway and logout-dotenv tests. The same goes for the CallTest and TokenTest fixtures that use fakes::ScopedEnv, and for the usage comment in the fake MCP server. The existing assertions should still pass unchanged. They check the cookie derived from a padded mcp_env, the error text for an unreachable origin, and that a token from the chosen dotenv survives logout.